The declaration of the default ConfirmTerminate prompt in the file-in-use dialog does not match what the project's code formatter produces. Other sources are being brought in line too. Formatting the tree should leave it untouched, so later real edits aren't mixed with layout noise.

Right now the default ConfirmTerminate lambda returns a ShowTaskMessageBox call whose arguments are aligned under the opening parenthesis. The formatter's output for that statement probably differs: it breaks right after the open parenthesis and puts the arguments on indented continuation lines. Other sources are getting the same kind of treatment, such as one-line if/else split onto separate lines and long argument lists re-wrapped. So I want to make this file match the formatter's output rather than hand-tune a layout it would only rewrite again.

Nothing about behaviour may move. The two adjacent wide literals must stay byte-identical, including the \r\n and the trailing space that joins "recognize " to "can lead". The flags stay MB_YESNO | MB_ICONWARNING, and the result is still compared against IDYES. The comment explaining why the text is not translated stays where it is. Any existing test that stubs or checks ConfirmTerminate should pass unchanged. The only useful check is that the warning text and the yes/no result are unchanged.